The price calendar takes each day's prices from its newest search. A later multi-date scan that asks only agents therefore hides the airline price found earlier. A day searched only through agents also looks like it has no airline fares. Each day should keep the lowest airline and agent prices, and the calendar JSON should report when a day was asked of agents only.

Today the history's calendar shows, for each date, the prices of its newest search that found any. A scan of many dates asks only the agent sites, so running it after a full search drops the airline minimum. A day that only the agents were asked about shows a null airline price, as if the airlines had nothing. I am changing the history so the airline minimum comes only from searches that asked airline sites, while the agent minimum comes from all searches, with finished searches preferred. Each day also records whether every search of it was agent-only. I keep this as a per-day flag rather than guessing from the nulls, because a null airline price is ambiguous without it.

Here, in the JSON builder, the only addition is emitting bAgentOnly as "agentOnly" next to "complete" and "allAnswered". The header comment describing the JSON shape needs the new keys too. The front end probably needs a look so it reads the flag and does not treat a null minPrice as "no flights". The history tests should pin down several cases. A newer but dearer search keeps the lowest price. An agent-only scan never replaces the airline price. A day seen only by agents reports agentOnly. An unfinished agent search changes nothing.